The start help and the user guide still say that when the program is shared over a local network, an archive or catalogue should be modified from only one workstation at a time. The program now lets several workstations work on the same archives together. The text should say so, and tell users how to set up sharing: put the program folder on the office server and launch it from there.

The guide also needs its own chapter. It should explain what the shared folder needs, including that file locks must stay on (no nobrl or nolock). It should describe what happens when two workstations edit the same card or page, and what happens when an archive is busy.

In `closingParagraphs` the paragraph about the local network ends with the advice that an archive or catalogue should be modified from one workstation at a time. That contradicts how the program is meant to behave now, so I am rewriting it. The new wording says several workstations can work on the same archives and catalogues. Cards and pages added from different workstations never overlap. Whoever saves an item that another workstation changed in the meantime can choose between saving their own version and viewing the other one. The paragraph stays short because the start help probably shows these paragraphs too, and the detail belongs in the guide.

For the detail I am adding a separate `networkParagraphs` function, declared in the `StartHelp` namespace next to the others, and not appending more paragraphs to `closingParagraphs`. The guide picks slices of `closingParagraphs` by index, so extra entries there would end up in the wrong places. The new function holds four paragraphs. The first covers copying the whole folder to a Samba or NFS share with read and write access for every workstation. The second covers the file locks the server handles, tells users not to mount the share with nobrl or nolock, and says a save locks only for the length of the write while reads wait for it to finish. The third covers the two questions asked on a conflicting save, and that answering No to both saves nothing. The fourth says an archive held by another workstation for more than a few seconds is reported and the operation is not carried out, and that a crashed or disconnected workstation never leaves others locked. Before I commit this wording I still need to check each of these claims against the actual locking and conflict code, so the guide describes real behaviour.

The guide writer needs matching changes. It currently prints `closing.mid(0, 1)` and then `closing.mid(2)`, which includes the network paragraph among the opening text. That becomes `mid(3)` so only the closing "Velmora è quindi…" paragraph remains there. A new chapter, "Uso in rete locale", goes before "Guida, informazioni e riconoscimenti". It prints `closing.mid(2, 1)` followed by `networkParagraphs()`. The index slicing is fragile. If someone later inserts a paragraph into `closingParagraphs`, the slices silently shift.

The guide test should pin the new chapter. The extracted PDF text should contain "Uso in rete locale" and "nobrl", which proves the network paragraphs were actually printed. The chapter count in the table-of-contents check goes from 6 to 7.